A read-only open of a database whose file is still marked dirty fails with "Can not open dirty file in read only moode". This happens after a program that never closes its file, and it leaves administrators' inspection tools locked out. These tools should be able to see the committed state without ever writing to the file.

Today checkHeader rejects any initialized header that has dirty == 1 unless the open is writable. Recovering the committed state means writing into the mapped header and pages. With a read-only open, mapFile maps the file PROT_READ and MAP_SHARED, so recovery has nowhere to write. Simply allowing writable access would alter the file, which an inspection tool must never do. My plan is an opt-in switch, set before open, that maps the file MAP_PRIVATE with read-write protection. Recovery then happens in a copy-on-write copy, and the file stays untouched. I keep this opt-in rather than the default, because ordinary read-only users probably ought to keep seeing the refusal.

In open, I map normally first and peek at the header's dirty flag. Only if the file is dirty do I unmap and remap privately, so clean files keep the shared mapping. mapFile gains a privateCopy parameter, and checkHeader's dirty rejection is skipped when the option is set. The recovery path probably needs a look to confirm it does not flush, msync or write through fd. Remapping on growth also needs checking, since mapFile defaults privateCopy to false. A test should open a dirty file read-only with the option and read committed data. It should then verify the file's bytes and dirty flag are unchanged, and that the open still fails without the option.